The flow-test helpers can open a menu-bar menu only as part of choosing a command with a mouse click. A scenario cannot open a menu by clicking its title and then pick the entry by keystroke, the way many users do. That case needs covering, notably for quitting from "Datei" after working with the list window, where keys can land in the main window's tree. Tests need a way to stop right after the menu opens.

Today `Window::chooseMenu` does everything in one go. It finds the visible `controls::Bar` and its `QMenuBar`, looks for the action whose text matches the menu, activates the window, and clicks the title. It waits up to 2000 ms for the popup to show, then clicks the matching command. Each failure is reported with `ADD_FAILURE` and ends in a plain return. Nothing lets a caller stop after the popup is showing, so a scenario like "list-menu-click-key" (open "Datei", then press B) cannot be written.

I'll move the first half into a public `openMenu` that returns the `QMenu*` once it is visible. On the same failures it returns nullptr, and the failure is still recorded. `chooseMenu` then calls it and bails out on nullptr, so its behaviour and messages stay as they are. I'm not duplicating the lookup, because the two paths would drift apart. The header needs a `QMenu` forward declaration and a comment saying keys go to the opened menu. The flow scenario should pin down that a key pressed after `openMenu` runs the command, and that a missing menu fails cleanly.